When a page script calls into the host and gets a dispatch or RPC failure, diagnostics show only a bare hex number such as 0x80020005. The bridge reports these codes, so they should print under their usual Windows names. The HRESULT-from-errno helper is no longer wanted in this module and should be dropped.

HresultName walks the kHresultNames table and falls back to hex when a code has no entry. The table covers general codes, Win32-mapped codes and the internet/HTTP ones. It has no entries for the dispatch errors the HTML bridge now returns: DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, DISP_E_MEMBERNOTFOUND and the rest, plus RPC_E_DISCONNECTED. So every log line about a failed script call shows a number. I'm adding the matching constants to the header and one LW_HRESULT entry for each to the table. Keeping a single table is better than special-casing names, because the Succeeded check over the whole table then covers the new codes automatically.

HresultFromErrno is the only reason this file includes the win32 error header, and it ties the code module to errno translation. I'm removing it, its declaration and its tests, and then the include. Any remaining callers still need checking. Tests should pin the exact values, including DISP_E_TYPEMISMATCH as the signed -2147352571 the page sees, and that HresultFromWin32(2) still equals HRESULT_FILE_NOT_FOUND.